When the sound server is running but frozen, the tune player hangs. A stopped server still accepts connections and takes what fits in its queue, then answers nothing. Today, opening a tune through the PulseAudio path blocks the caller indefinitely, and closing a stream whose write is stuck blocks just as long, so the whole application freezes with the server. A stalled server should hold no caller for more than a short, fixed time. Opening should give up and let the tune play silently without trying ALSA, which reaches the same server. Closing or pausing should return promptly.

Right now `open` makes the pa_simple connection on the caller's thread and only then builds the object, passing the connection pointer to the constructor. If the server takes the socket but never answers, that connect blocks with no limit. Once the stream runs, the destructor sets `m_quit` and joins `m_thread`. A thread stuck in a write to a frozen server never gets back to check the flag, so the join also hangs. `pause` already has a two-second cap for a stalled server, but open and close have no cap. The mutex, condition variable, flags and render function all live in the object, so the thread cannot outlive it.

My plan is to let the stream's own thread do the connecting as well as the rendering and writing. All shared data moves into a `State` held by `shared_ptr`, which the thread and the object each own a share of. `open` starts the thread and waits up to `Patience` (two seconds) for it to report a connection. If the wait runs out, `open` returns nullptr and sets `*stalled`. The thread stays behind with its own reference to the state and ends by itself if the server ever answers. The destructor waits the same `Patience` and then detaches instead of joining. I rejected bolting timeouts onto pa_simple calls, because the simple API offers none and its calls block. Joining with a deadline isn't possible with std::thread, so detaching and keeping the state alive through shared ownership is the workable route.

The edge cases are tied to the render function, which captures the sequencer's `this`. After the destructor returns, the thread must never call render again, even if the server thaws later. So render has to be checked and cleared under the state's lock before each call, not only checked through the quit flag. A detached thread then simply closes its connection and exits. `pause` gets the same treatment: it gives up after `Patience`, and the thread carries on without further rendering. The `stalled` flag matters to the caller in FluidSequencer. If PulseAudio stalls, the next driver, ALSA's default device, would go to the same frozen server. So the caller should stop there and play silently rather than continue down the driver list.

The test fake needs a way to freeze the server, for example by sending it SIGSTOP and SIGCONT, and to thaw it before teardown. One test should open a sequencer with pulseaudio and alsa listed against a frozen server, and check that it finishes within a bound, returns no error and reports the tune as not audible. A second should freeze the server after open, resume until at least one render has happened, then destroy the stream. It should check that destruction finishes within a bound, and thaw the server if it does not, so that a failure can't hang the suite.